Today a fresh install, or one whose settings file cannot be read, shows windows with no skin at all, just as if the user had picked the plain look. A missing skin choice should give the default skin, while an explicit plain choice must stay plain.

Right now readSkinFolder returns the stored folder, or the empty text when nothing is stored or the settings file cannot be read. But the empty text is also what a user stores to mean "plain". So a first run, or a damaged settings file, is indistinguishable from a deliberate plain choice, and the windows come up plain either way. I want readSkinFolder to tell "key absent" apart from "key present and empty". A stored empty value comes back as empty. A missing key, or no readable settings file, yields the default skin.

The comment on readMusicFolder currently defers to readSkinFolder, ending with "as readSkinFolder". Once the two diverge, that reference becomes wrong, so I am spelling out the music behaviour on its own terms. That behaviour itself is unchanged: the empty text when nothing is stored or the file cannot be read. The implementation must check whether the key exists rather than reading it with an empty fallback. Callers that treat an empty result as "nothing chosen" probably need a look.

Tests should cover four cases:
- With no settings file, the result is the default skin.
- With a file lacking the skin key, the result is the default skin.
- With the key set to empty, the result is empty.
- With a folder stored, that folder comes back.

Music reads should still return empty in the absent cases.